When this file is built with clang, it emits a -Wpsabi warning about the 32-byte vector type used for the 8-bit row transform. GCC builds are already quiet. Clang builds should compile this code warning-free too, so real warnings stay visible and warnings-as-errors builds do not break.

Right now the suppression of -Wpsabi sits behind a guard that is true only for GCC: defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, so the old guard deliberately left it out, probably because clang did not know that warning group, or once did not. But clang does complain about passing or returning the 32-byte tVecU vector, which is built for AVX2 and for the baseline instruction set. That is an ABI note about how non-AVX builds would pass such arguments. As the comment says, the vectors never cross a non-inlined call, so the warning is noise for both compilers.

I will give clang its own branch with the clang diagnostic pragma and keep the GCC branch as it is. Clang checks __clang__ first, so it never reaches the GCC pragma. A plain, unguarded GCC pragma might have worked, since clang understands GCC diagnostic pragmas, but the existing structure points to keeping the compilers apart. Older clangs that do not recognise -Wpsabi may warn about an unknown warning option, and that still needs a look. A test is a warnings-as-errors build under both clang and GCC, with and without AVX2.